Every plain (non-TLS) connection the web server accepts is registered with the event loop and waits for a read. This happens even when the whole request has already arrived by the time of the accept, which is the common case. That costs a registration and a trip through the loop for every short exchange. Such requests should be answered at once. Only connections that really have to wait should involve the event loop. Large replies must still arrive whole and in order.

Today handle_accept assigns the accepted descriptor to the connection's socket before anything else, for TLS and plain alike. It closes the descriptor and reports the failure if the assign fails, and then calls start(), which goes through the event loop. For plain connections I want the descriptor kept raw: the assign and its error handling move inside the use_tls_ branch, and plain connections go to a new start_plain(descriptor). That call tries a non-blocking receive, lets the handler answer, and sends the reply directly. It joins the event loop only when it would block, when the request is incomplete, or when the socket takes only part of the reply. The ordering stays the same: start_accept() runs before the connection starts, so an exception there cannot end accepting.

The connection now owns the raw descriptor, so end() must close it when the loop never took it. If the assign in join_event_loop fails, that path has to log and end. A partial send must resume from the exact byte offset across the buffer views, and keep the storages alive. A test should send a reply of several megabytes over a plain connection and check that it arrives complete and in order.